Several places each build their own WINDOWPOS record and send WM_WINDOWPOSCHANGED to put an element at a position and offered size: this file's private helper, a few test helpers, and the panel and dialog layout code itself. The copies are not identical (one also sets SWP_SHOWWINDOW and null window handles), so a harness may place elements slightly differently from how a real parent does. I want one shared library way to place an element exactly as a parent would, used everywhere, so layout measured here and in the tests matches what the library does.

Right now this file keeps its own Place in the anonymous namespace. It zero-initialises a WINDOWPOS, fills x, y, cx and cy, and sends WM_WINDOWPOSCHANGED through SendElementMessage. BuildLayer uses it to place the header and footer inside the full kWidth by kHeight area. It reads the footer's height, places the footer again at the bottom, then gives the body what is left between headerBottom and the footer. BuildGenerated places the root dialog the same way. The library already does the same thing in two more spots, a lambda in CBkPanel::FlowLayout and the tail of CBkDialog::PlaceChild, and the test helpers hold one or two more copies. One test copy also sets SWP_SHOWWINDOW and null hwnds where the others leave flags zero.

I am adding one free function next to SendToElement, declared after the CBkWindow class, and routing every copy through it. Its record is the zero-initialised one that FlowLayout and PlaceChild already build, so the library's own layout keeps sending the same record. I am not keeping a local wrapper here or a test-only version, because the point is that the harness places elements exactly as a parent does. A header comment says so. Whether any handler reads the flags field still needs a look. Tests that went through the SWP_SHOWWINDOW copy now get zero flags, so any visibility-dependent expectation there should be checked.

In this file the change is mechanical. The private Place goes away and the five call sites switch over with the same arguments, so the header, footer and body geometry and the returned counts should not change. Other files need the same treatment: the test utility loses its Place declaration, FlowLayout's lambda becomes a one-line forward, and PlaceChild passes its computed coordinates straight through. The existing layout tests, especially the header/footer/body setup and the rectangle checks on list item templates, should keep passing unchanged and pin down that behaviour is the same.